The GUI tests look up child windows and actions by writing `Control<T>(w->window(), "Name")` over and over, going through the window each time. This is noisy and spread across many test files. I want the lookups to go straight through the test's own main-window handle, so the tests read more plainly and all locate controls the same way.

In this test, `main` is a smart pointer to the started main window. The two StructureWin checks still find the StructureWin child form and the MdiArea by calling `Control<...>(main->window(), ...)`. The other tests are moving to helpers on the test window wrapper, like `w.Find<T>`, `w.Action`, `w.Window()`, `w.Grid()` and `w.View()`. But here `main` comes from StartShown and is a smart pointer, not that wrapper, so those helpers don't apply. The simplest consistent step is to pass `main.get()` as the search root. Another test already does this with `w.Main.get()`.

This probably assumes `main` is its own top-level window, so `window()` would return the same object. The checks themselves stay the same. The test should still confirm that StructureWin is no wider than the MdiArea and sits at (0, 0), and that reopening after close keeps the window on screen.